In plane-coordinate runs, pelmora-convert writes each record's published X/Y as its point and never checks those values. Some published X/Y are badly off: a lost sign, or figures far from the record's latitude/longitude. District-level files have no X/Y at all, so they cannot be written in a plane zone. Prefectures whose first records lie in different zones also cannot be merged into one layer. I want a `--reproject` option that computes each point from the latitude/longitude in the chosen zone. I also want a warning, in any plane run, for records whose X/Y are 1 m or more from their latitude/longitude.

Today a `--plane` run takes each record's X and Y as its point, and only the zone number is checked against the output zone. A district-level file is refused outright in a plane zone because it carries no X/Y. `--merge` with `--plane auto` refuses sources whose first zones differ. Nothing compares X/Y with the latitude/longitude of the same record. So a record whose Y has lost its sign, like a Saga block west of its zone's meridian, lands hundreds of kilometres away without a word. Even the sample's made-up X/Y go through silently.

I will add `--reproject`, which is only meaningful with `--plane`, so without it I raise a usage error. Under it the point comes from projecting the latitude/longitude into the output zone. The MID rows keep the published X/Y, so the attribute data stays what the publisher wrote, and only the MIF points differ from a plain plane run. I prefer this to rewriting X/Y in the MID, because the attributes then stay the publisher's. Because every projected point lies in the output zone, the "other zone" tally has nothing to report in such a run. The merge refusal over differing zones can also be lifted, since all sources project into one zone. District-level files become usable with `--plane ZONE --reproject`, though `--plane auto` still cannot work for them because they carry no zone number. Both refusal messages should point at that route.

The check runs in every plane run, projected or not. It compares each record's X/Y with its latitude/longitude projected into the record's own zone, not the output zone. Records are therefore judged against the zone they claim. The threshold is 1 m, because a 0.9 m difference is ordinary publisher rounding while 1.1 m or a lost sign is not. A record whose zone number is not 1–19 (0, or not a number) is skipped, as is one with a missing coordinate, which the non-numeric tally already reports. Latitude/longitude runs do not check at all. The warning names the lines like the other tallies and adds the largest distance and its line. `--strict` turns it into a failure that leaves the old output in place.

When projecting, a latitude/longitude outside Japan's range (latitude 20–46, longitude 122–154), not numeric, swapped or missing cannot be projected. The source then fails at that line, just as a bad coordinate does. With threads and blocks, the formatter only knows the block's line count. So the block has to record where the failure happened, and the writer turns that into the file's line and the source's name. The X/Y tallies and the largest-distance line likewise have to be counted over the whole text, whatever the block size or thread count.

Beyond the option parsing and usage text, the record formatter and the thread pool need to carry the projection settings. The warning list gains the new tally. The usage text has to describe the option, the new warning and the new exit-code cases, and the documents checked against it will need a look.

The tests should pin down several things. Projected points should match PROJ 9.1's EPSG:4612-to-zone results within 1e-4 m, for Tokyo's mainland and island records in zones 9 and auto and for a district file in zone 12. The MID should be byte-identical to a plain run's. A merge of zones 9 and 2 should succeed only with `--reproject`. The sample's warning should count 300 records with a largest distance of 266411.3 m at line 295. The fixture's lines 5, 6 and 9 should be flagged, with a maximum of 300000.0 m. The unprojectable cases should fail with their line. I need to add the tokyo-zones.csv and plane-check.csv fixtures. Existing warning rows need X/Y that agree with 35/139, so that they do not raise the new warning.